Checking a whole document for validity, for example after loading or importing, should not raise refusal messages. Today, deciding whether the measurements and the model are valid produces the same refusals as typing a bad value into a cell, so a plain validity check has side effects on the user's messages. Callers that look for the first invalid value also get only a row and a column, not the reason it was refused. Wanted: the document-wide checks stay quiet, the first invalid measurement or layer comes with its row, column and refusal text, and cell editing refuses exactly as before.

At present `ValidateValue` does two jobs at once. It decides whether a value fits its column's rule, and on failure it calls `Refuse` with the message: `HalfSpacingOutOfRange`, `NotPositive`, `NotBelow(prev)` or `NotBetween(prev, next)`. `FirstRefusedMeasurement` and `FirstRefusedLayer` loop over the rows, call `ValidateValue` on each cell, and return the failing row while passing the column back through an `int&`. `ValidateDocument` calls both. So every document check goes through `Refuse` as soon as one value is wrong. That is right when a user edits a cell and wrong for a bulk check that only sets `MeasurementsValid` and `ModelValid`. Once the first bad value is found, its reason is lost: the caller has only the row and column.

The cause is that the rule and the reaction to breaking it sit together. I want to split them. A const function, `ValueRefusal`, gives back the refusal text, or an empty string when the value passes. It carries the same branches for half spacing, resistivity and depth, and the same neighbour lookup for depths. `ValidateValue` keeps its signature and does exactly what it does now: it asks for the text and calls `Refuse` only when the text is not empty. Editing therefore behaves as before. I could add a "silent" flag to `ValidateValue` instead, but that keeps the side effect one argument away from every caller. A pure function that returns the text also lets the scanners pass the reason on.

The two scanners then return a small result holding row, column and text, named `TRefusedValue`, in place of an int plus an out-parameter. It has to convert to bool (true when something was refused) so that `ValidateDocument` can read `!FirstRefusedMeasurement()`. Its default value must mean "nothing refused". That type needs defining where these members are declared, and the declarations change with it. Every other caller of the old `int FirstRefusedMeasurement(int&)` and `FirstRefusedLayer(int&)` form probably exists somewhere, maybe where a loaded file is reported, and each one still needs a look and an update. I am also adding `<utility>` for moving the text into the result.

Edge cases follow the old loops. The half-space layer, `i == LayerCount`, has no depth to check, so the layer scan skips column 1 on that row just as the old `i < LayerCount` guard did. Within a row, column 0 is checked before column 1, so the order of "first" stays the same. For depths, the rule for row 1 with no next depth entered (positive only), for the last entered depth (below the previous one) and for the between case keeps its exact comparisons. The conditional expressions mix `""` with the message constants and with `NotBelow`/`NotBetween`. Those must combine into a `std::string`, so I need to check the constants' types when compiling.

`ValidateDocument` keeps its `spacingsEntered` check, in which every half spacing must be non-zero, before it looks for a refused measurement. Only the way it asks changes.

Tests should pin this down. A document holding a bad half spacing, a non-positive resistivity and an out-of-order depth must lead `ValidateDocument` to clear the right flags without anything reaching whatever `Refuse` records. The scanners must report the expected row, column and exact message text, for instance `NotBetween(prev, next)` for a depth outside its neighbours. The half-space depth must never be reported. `ValidateValue` must still refuse an edited cell with the same message as before.